When a sheet names the same key file in more than one row, the preview stops following key files on disk reliably: editing one of them, even a different one, may not refresh the picture. The preview should follow every named key file whatever the repeats, and keep its current step.

In PreviewWindow::watch the folders list is deduplicated before it is handed to follow. The files list is deduplicated only after follow has already run on it, so the watcher is fed the raw list with any repeats. Inside follow, each wanted path is checked against a snapshot of what is already watched and then added. A repeated path therefore reaches addPath twice, because the snapshot is not updated between calls. I probably can't count on the watcher handling that quietly. The fix is to deduplicate both lists first and then call follow on each. That is better than making follow skip repeats itself, since both lists then get the same treatment. I'm also adding a short comment on why repeats happen: a sheet may name one key file, and so its folder, many times.

The test should use a sheet where a.dat appears twice. It moves to a step, rewrites b.dat on disk, and waits until the shown frame changes. It then checks that the preview settles and that step() is still 10. Separately, the TimingBox comment gets a small wording fix. It should say that cubic-bezier, steps and spacing forms can be typed and are not added to the list.